The site plan shows sewers, covers, laterals and junctions, but it cannot show water supply lines. Their support points are stored in the project and have nowhere to appear. The plan should optionally draw each water line through its support points in the order of their numbers, labelled, in its own DXF layer. That way water mains can be read alongside the sewer network.

TPlanDaten currently reads the sewer inventory through LeseBestand, and TNetzZeichner draws pipes, manholes, covers and junctions. The W2_STZPKT table is never read. I'll read it only when the schema asks for water lines, sorting by IDW2_LEITUNG, then NUMMER, then ID, so each line's points come out contiguous and in number order rather than by insertion ID. The drawer can then walk runs of equal leitung and draw a polyline only when a run has at least two points. Every point still gets a small circle and a label. The label goes through the existing alias lookup, so I need W2STZ and W2STZPKT aliases, because templates and the label dialog spell the name differently. The points also have to extend the plan extent. They need their own Wasser layer and a cyan colour, and the DXF layer-audit test has to list Wasser.

In the plan test I'll replace the old laterals switch with the water switch and keep the covers check. The fixture inserts point number 2 before number 1, and that order is intentional. The test should pin that stuetzpunkte stays empty by default, that with the switch on the first point is x=1000 (number 1), and that the cyan labels read "W1;1" then "W1;2".